When a firmware download is cut short between its steps (a crash or a kill), the new package file stays in the firmware folder under a hidden temporary name, and nothing ever removes it. These files pile up with every interrupted run and waste space on the device. The next download run should remove what interrupted downloads left behind, in both the current and the older naming forms, while keeping real packages, unrelated files and the temporary file of a download still under way. It should log once what it removed.

Today the downloader has its own local writeNewFile. It creates a temporary file named ".<package>.part-XXXXXX" with mkostemp, writes and fsyncs it, and renames it with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link. It then unlinks the temporary name and syncs the folder. Every failure path it handles cleans up, but a process that dies after mkostemp and before that unlink leaves the ".part-" file behind. Nothing in the downloader ever looks for such files, so they stay for good.

The shared file system helper already does most of this. replaceFileAtomically writes beside the target under ".<name>.XXXXXX", and leftoversOf and putRight already know how to find and settle what such writes leave, without touching a name that an operation of this process holds. Rather than add a second scanner with its own naming rules, I want the downloader's write to go through the helper. So I factor replaceFileAtomically's body into a writeBeside template that takes the placing step. replaceFileAtomically keeps the plain rename, and a new ZVFileSystem::writeNewFile uses renameNoReplace, so an existing package still yields EEXIST. The downloader then maps 0 to Kept and EEXIST to AlreadyThere, and logs any other error through errorText. The local writeAll, the WriteResult enum and the POSIX includes go away.

For cleanup I need the helper's leftovers for a whole folder, not for one known path, because I don't know which package names were being written. leftoversOf therefore gets a sibling, leftoversIn(folder). It takes entries that start with a dot, are at least 9 characters long and end in six mkostemp letters or digits, and each Leftover records the name it was made for. In the downloader, removeLeftovers calls putRight on each leftover whose kind is File. putRight itself leaves in-flight temporaries of this process alone. It also has to handle the older form, ".<package>.part-XXXXXX", which the helper's naming never produced. For that I match names against a regex that needs a leading dot, something, ".part-" and exactly six alphanumerics. I check that the entry is a regular file and remove it with QFile::remove. The names removed are gathered and logged in a single line, and only when something was removed.

I call removeLeftovers at the top of onListing, before the response is checked, so cleanup happens even when the listing itself fails. When the folder does not exist, listFolder fails and nothing is created. The existing test for a failed listing still expects the folder to be absent, and that should hold. I still need to check that leftoversIn returns nothing for a missing folder, rather than reporting an error in some other way.

There are edge cases to keep apart. A visible "zorvalin_0_9_0.zff.part-Q1w2E3" has no leading dot and must stay. So must ".notes", which has no six-character mkostemp tail, and so must real packages. Directories that happen to match are left alone by the kind checks. A ".part-" name without the leading dot matches neither rule.

The test should put a current-form leftover and an older ".part-" leftover into the folder, along with ".notes", an old package and the dotless ".part-" name. It then runs a download of one package. It should pin down that exactly the two leftovers are gone and everything else remains, along with the new package with its full contents. The removal log line should appear exactly once, and the report should list only the new package as kept.